In the appointment form, the customer-name error line sits in the sheet's field list as its own row, between the name and the contact field. When there is no error, that row still leaves an empty gap in the form. Nothing stops someone from typing an arbitrarily long name or contact either. The error should appear directly under the name field only when there is something to say. Name and contact should be held to the same length limit the other forms use.

Right now showAppointmentForm builds s.error with fieldError and pushes it into s.widgets as a separate entry after the framed "Customer name" field. The sheet lays out every entry in that list as a row. That means the error label takes up a row and its spacing even when it is empty. The layout also doesn't tie the message to the field it describes.

Other forms in this round use capText and the shared length constants from form_guards. The text fields in the form-sheet helpers and the care form's name, phone, description and notes are being capped that way. The appointment name and contact should get capText with kNameChars too, so the form matches the rest.

I'm choosing to wrap the name frame and the error in one small QWidget with a zero-margin QVBoxLayout. Its spacing is hud::kFieldLabelGap, so the error reads as part of the name field. The box replaces both entries in s.widgets, and I hide s.error up front. A hidden widget takes no space in a QVBoxLayout, so the name row collapses to just the field while there's no error. I'm not tweaking the sheet's own spacing or reserving height, because either would still leave a gap.

s.tabOrder still refers to s.name directly, so focus order is unaffected by the wrapper. I'll probably need to check that whatever sets the error text also calls show(), and clears and hides it again. Otherwise the message never appears once it has been hidden here.

Tests should pin down a few things:
- with no error, appointment.form.error is hidden and doesn't widen the gap between name and contact;
- a failed save makes the error visible directly beneath the name;
- name and contact refuse input past kNameChars.